The finite-source point-lens bindings accept any finite, positive rho, including values so tiny or so large that the magnification integration has never been checked against high-precision references there. Such inputs can quietly return unreliable numbers. Both the separations-and-radii entry and the magnification curve should refuse a source radius outside the validated range, and refuse NaN, with the usual rho error.

Right now separations_and_radii and magnification_curve validate rho with finite_positive, the same predicate used for te. Any finite positive double passes that check, so a rho of 1e-300 or 1e30 reaches the integrator. The model side is being tightened at the same time: Power2's alpha is now limited to the range whose integration is checked against references, using bounds kept in numerics/constants. Rho needs the same treatment. I want a source_radius predicate that tests rho against constants::fspl_rho_min and constants::fspl_rho_max, both ends inclusive, and I will use it in both places where rho is required. It is written as two plain comparisons, not as finite-and-positive plus extra checks, because NaN makes both comparisons false and infinities fall outside the bounds, so one predicate covers everything. I will add a comment saying that NaN is refused.

The error still goes through texts::rho. That message probably says "finite and positive", so it has to be reworded to state the actual range, the way power2_alpha now reads "within [0.001, 200]". The constants header has to define the two rho bounds. Tests should cover both exact bounds being accepted, values just outside each bound being rejected, NaN and inf being rejected, and rejection working in both entry points, including when rho is broadcast as an array.